Near the end of the supported calendar, the next perigee or apogee can fall after 31 December 9999. The panel time for it should then read plainly that it is outside years 1-9999, not a clock and date that cannot exist. The month-sweep test must accept that text.

Today ApsisTimeText converts the local Julian day to a date and slices "HH:MM  DD Mon  " out of DateTimeText, with no check on the year. For a date past year 9999 that text is probably meaningless. I am changing it to return "Outside years 1-9999" when the year is below 1 or above 9999. That string is 20 characters, so it still fits the 25-character panel limit. The ApsisTexts comment needs to mention it. The JSON apsides command also has to notice the string, put it in local, ut and time_text, and skip isoOfJulian.

In CheckMonth, the test sweeps months and currently requires the first five characters of each time text to be a clock. I am relaxing that check for perigee and apogee separately: each must be a clock or exactly the new string. The 25-character bound and the distance checks stay as they are. Only the time text is affected, because the distance is still a real value.